The predicate helper header keeps a one-line wrapper that only forwards to the bool conversion. It adds an extra name for callers to learn and keeps a second description of the answer rules. Filter answers should be read by the bool conversion directly, and the rules should be documented in one place.

The header declares `predicate_answer`, which does nothing but return `FromPy<bool>::convert(obj)`. Its comment says the answer must be a bool or NumPy's boolean scalar and otherwise raises a TypeError naming "bool". That restates what the bool conversion already promises, so the rule lives in two places and can drift apart. I drop the wrapper and change the header comment to say the answer is read by `FromPy<bool>`. I keep `computation_error`, since it does real work: it wraps failures as PyComputationError with `__cause__`.

The callers that use `predicate_answer` switch to calling `FromPy<bool>::convert` themselves. These are the term `ask`, the solution `filter` and the pipeline `ask`. The pipeline file no longer needs the predicate header, so it includes convert.hpp instead. The other two probably get the conversion through existing includes, but that needs checking. Behaviour should not change. Tests should still pin down that a bool answer and a NumPy boolean answer are accepted, that other types give a TypeError, and that `filter` wraps conversion errors.